Several comments in the workspace tests run over two lines, and the same holds in the channel list and channel image tests. They retell bug history in more words than a reader needs, and they wrap awkwardly. The wanted outcome is that each of these comments says the same thing on one line within the file's width. Test behaviour must not change, so the suite stays just as easy to read and keep.

A few comments in the workspace tests use two lines where one would do. The one above ASaveOntoTheOpenedFileShowsThatFileAsItNowIs tells how a 2 MiB image was cut to 16 bytes while the editor kept showing 2 MiB, with every byte past 0x10 marked changed. The one above ASaveThroughASymbolicLinkWritesTheFileItPointsTo mentions the default file mode as well as the replaced link. In RandomEditsMatchAPlainByteModel, a two-line comment explains kNoNibble and why a plain word is used instead of std::optional under GCC 12 at -O2. I'll keep the point of each one: the save once left the editor showing the old 2 MiB; the link was replaced and the named file left untouched; the nibble note keeps both its meaning and the GCC warning, since without the warning note someone might swap in std::optional again.

I could reflow the lines or leave the detail to the test bodies. But the bodies already show sizes and modes, so a shorter one-line comment is enough. The channel tests get the same treatment, so the style stays the same across the suite. Only comments change, not code or expectations, so no test needs adding. What's left to check is that each new line fits the file's width and that nothing in the shorter wording contradicts the test it sits above.